Static meshes registered with the renderer are only drawn when something else lists their render objects for the frame. A scene with no level index to walk shows none of them. Releasing the static meshes also leaves render objects pointing at meshes that no longer exist, so they can go on drawing freed data. The renderer should find, every frame, each static mesh that nothing listed yet, whose owner is shown and which the scene camera can see. Releasing meshes must make every holder let go of its mesh first.

Today RegisterStaticMesh records the vertex and triangle counts and stores the mesh under its lowercased name. ReleaseStaticMeshes releases each mesh's buffers and clears the map. The renderer has no record of which render objects use a mesh. It also has no spatial extent for a mesh. With neither, it cannot walk the static meshes itself, and it cannot warn users before a release. A frame therefore draws only what the render list received from elsewhere.

I give the renderer a list of holders. A CPRenderObject enters it through AddStaticMeshHolder when it takes a mesh and leaves through RemoveStaticMeshHolder. Adding checks for duplicates and ignores null. ReleaseStaticMeshes first calls ForgetStaticMesh on every holder, then clears the list, and only then releases buffers. The render object side still needs the matching calls on assignment and destruction.

For culling, RegisterStaticMesh computes a local minimum and maximum with ComponentMin and ComponentMax over the vertices. It seeds them from vertices[0].position, so I need to check that a zero vertex count is rejected before this point.

CollectStaticMeshes takes the camera from GetSceneCamera. That camera is the first perspective camera found in m_passes, which is probably the lowest pass, and it is updated before use. The render list then tests each holder's transformed box against that camera.

I keep the per-holder filtering in the render list rather than here. The render list knows which holders were already listed this frame, and it owns the batches. So it skips holders already listed, owners that are hidden at any level, and owners whose render object is no longer that holder.

A separate issue surfaced here. Lights reached the device only when the sky applied them with its sun. ApplyLights now marks m_lightsApplied. RenderFrame resets the flag each frame and applies the lights itself when nothing else did. The light count is also cleared when a frame ends, so a frame that was never drawn does not carry its lights into the next one.

Tests should pin down these points:
- The mesh box matches the vertex extremes.
- Adding a holder twice keeps one entry.
- A release clears every holder's mesh and empties the list.
- Collection skips already-listed, hidden and off-camera holders, and does nothing without a render list or a perspective camera.
- Lights are applied exactly once per frame whether or not a sky exists.